Every control that draws itself gets a full backing image at every size change, even if nothing ever paints it. A control that only draws onto another control's canvas still pays for an image it never uses, and each resize makes a new one. I want the image made only when something first needs it: a paint, the control's canvas, or the image itself. Nothing may look different. Whatever sizes, colours and transparency the control went through, the image must match one made at the start and kept the whole time. A canvas taken before the control had a size must still draw onto the image it gets later.

Today `ResizeBacking` releases the canvas's painter and works out the pixel size from the client size and `PixelRatio()`. It returns early if `FBacking` already has that width, height and ratio. If either side is zero it clears the image. Otherwise it builds a new `QImage` right away: premultiplied ARGB when the background is transparent, RGB32 when not, with the ratio and dots per metre set. So the cost is paid on every resize of every self-drawn control, used or not. `BackingImage()` and `ControlCanvas()` just hand out what is there, and the host's `paintEvent` reads `FBacking` directly, both for the ratio check after a screen change and for `drawImage`.

My plan is to record what the image would be and build it on demand. I will keep the width, height, ratio, transparency and fill colour in a small pending record, and build the image the first time any of the three entry points is reached. I will pull the image construction into one helper so the eager and deferred paths build identical images. I will not make `FBacking` itself lazy, because the canvas probably holds the `QImage` it points to; the pointee has to stay the same object and just get assigned later. That is what lets a canvas taken at zero size draw onto the image that arrives afterwards.

Once someone outside has reached the image, later resizes probably must build it eagerly again. Otherwise pixels they drew, or a canvas they hold, would be left behind. I will use a reached flag for that, and I still need to check how the rest of `ResizeBacking` keeps old content and fills new area, so both paths agree. The same-size early return has to compare against the pending record when there is one. Going to zero size must drop the pending record as well as the image. `paintEvent` needs a ratio query that returns the pending ratio, or 0 for no image, and it must build the image before drawing it.

The test takes two probes through the same steps: sizes alone, a colour change between sizes, transparency on between sizes, transparency on and back off, and a detour through zero size. One probe reaches its image at the start and the other only at the end. The test checks that format, pixel ratio and pixels are equal. It also takes a canvas at zero size, gives the control a size, and fills a red rectangle. That red must land in the image, and the untouched area must stay white.